When several files are fetched at once, failures are reported differently depending on the connection count. With one connection, each failed file also raises an OnFileError message on top of the per-file callback; with more connections, only the callback reports it. Callers that report failures themselves then show a duplicate message. Failures should come only through the callback in every case.

Today GetFiles with one connection, or when offline, simply loops over GetFile. GetFile emits OnFileError on write errors and on download failures, so the per-file `done` callback and the signal both fire. The header comment admits this: "with more than one connection" failures go only through `done`. The caller, CatalogueDownloader, now gathers failed names itself, so it would show the same failure twice. I'd rather not duplicate GetFile's logic in a silent variant. Instead I'm routing its emits through a small fileError helper that checks a quietFileErrors flag on Impl. GetFiles sets the flag for the sequential path and restores the previous value with a QScopeGuard, so an exception or nesting leaves it correct.

The header comment needs to say that failures never reach OnFileError from GetFiles, whatever the count. The existing test that expected one message from the one-at-a-time run should now expect an empty message list.